The file dialog shows some filters wrongly and lists the wrong files for others. A filter whose name already carries its patterns with semicolons, like "ﾜｰｸﾌﾞｯｸ (*.xlsx;*.ods)", shows them twice. Patterns given with semicolons inside the name's parentheses are not read as separate patterns. A "*.*" filter hides files whose names have no dot, though the system means every file. Each filter should show its patterns exactly once, as the system's name writes them. It should list the files its patterns mean. The chosen filter's number must still come back correctly after OK.

Today FilterText takes the filter's name and its pattern string and replaces ';' with ' ' in the patterns. It appends " (patterns)" to the name unless the name already ends in exactly that parenthesised text. That test is too literal. A name written as "ﾜｰｸﾌﾞｯｸ (*.xlsx;*.ods)" with patterns "*.xlsx *.ods" never matches, because the name uses semicolons and the rebuilt text uses spaces, so the patterns are tacked on a second time. The same happens to a name with stray whitespace. Where the name does match and is kept, Qt takes whatever sits in the last parentheses as its patterns, and Qt separates patterns by spaces. The semicolon form the system writes is therefore not what Qt should filter by.

There is also a meaning mismatch. To the system "*.*" means every file. Qt applies it literally, so names without a dot drop out of the list. The pattern string itself may separate entries by semicolons, spaces or both.

My plan is to split the two jobs. One helper turns the system's pattern string into Qt's form: split on any run of ';' or whitespace, skip empties, turn each "*.*" into "*", and join with single spaces. A second helper decides what the user sees. It takes the trimmed name as written if it already ends in a parenthesised group containing a '*'. Otherwise it appends " (" plus the Qt patterns plus ")" once. The filter string handed to Qt is always that shown name followed by the Qt patterns in their own final parentheses. With QFileDialog::HideNameFilterDetails set, Qt filters by the last group and displays only what comes before it. The user therefore sees the system's wording, while Qt filters by the corrected patterns. I prefer this to rewriting the name's own parentheses into Qt syntax: that would change text the system chose to show and would still need the "*.*" fix. The '*' check keeps a name like "Data (old)" from being mistaken for one that already lists its patterns.

Reading the choice back must change too. The old code looked selectedNameFilter() up in the list of full filter strings. With details hidden, Qt may hand back the shown part or the whole filter. So I match the returned text against both forms for each entry in m_filters and return the 1-based index, or 0 when nothing matches, as the old indexOf-plus-one effectively did.

Edge cases: empty pattern entries from doubled separators, and a "*.*" mixed with other patterns in one filter. There is also a name with trailing spaces, which the trim handles. Two filters with the same shown name would resolve to the first, which seems acceptable. Callers of m_nFilterIndex keep their meaning.

The test should run the real dialog and pick each filter in turn. For each it should record the combo box text and the file system model's name filters. It should cover a name already carrying its pattern, a name carrying semicolon-separated patterns while the pattern string uses spaces, and a bare name with semicolon patterns, which should show "(*.txt *.csv)". Where a "*.*" filter is included, it should list every file. It should also choose a filter, accept a file, and check that m_nFilterIndex names that filter.